The helper that finds where a file name starts in a path lives in the command-line options code. Other parts of the program need the same logic, so it belongs with the file utilities where all code can share it. The buffer-growing logic is also copied in two document editors and should have one shared home.

Right now NameStart sits in the options module and is declared in its header next to ParseClass and VersionText. It finds the last separator, '/' everywhere and also '\' on Windows, and returns the index just after it, or 0 when there is none. checkNew uses it to test that a "new" target ends in .d2s. Another caller, nameOf, also reaches into the options header just for this path helper. I am moving it to the support file utilities as FileNameStart, with the same body and the same platform behaviour. checkNew and nameOf switch to the new name, and the options file includes support/File.h. Probably other callers need a look too.

In the same pass, the attribute editor's reserveSlot and the replace routine both have their own copy of the grow-and-copy code. I am adding DocReserve(ad, length) to the document module and having both call it. It keeps the same behaviour: it grows only when length exceeds capacity, adds SPARE_BYTES, and returns false on allocation failure. Tests should check the separator handling (no separator, trailing name, backslash on Windows only) and that growing keeps the existing bytes.